The libtolvex-dev Debian package should pull in the development packages for the libraries that the static archive depends on: public suffix list, zlib, brotli and zstd. Without them, anyone who links statically after installing only libtolvex-dev gets unresolved symbols.

The InstalledTree test DebPackagesDeclareTheirDependencies reads the control fields of libtolvex-dev. Today it checks the package name and checks that the dependency on the runtime library appears only when kShared is set. Nothing checks that the static archive's link dependencies are declared. The library uses libpsl for checks and zlib, brotli and zstd for decoding, so a static consumer needs libpsl-dev, zlib1g-dev, libbrotli-dev and libzstd-dev installed. The package metadata probably omits them, and that needs fixing in the packaging configuration, likely where the dev package's Depends is assembled.

I'll require the four names in the fields output regardless of kShared, because the dev package probably ships the archive in both builds. That still needs a look. I match on substrings rather than a parsed Depends field. It's loose, since a name could show up elsewhere in the output, but it fits the style of the surrounding checks.